The tests pin down that an item's hash is cached after the first call. They say nothing about what happens when several threads make that first call at once on a shared const item. The lock-free cache claims that concurrent first calls all agree with the computed value, and a test should check that claim.

The existing hashing tests cover single-threaded behaviour. One of them shows that changing a member after hashing leaves hash() returning the cached value while calc_hash() reflects the new state. The cache is filled without a lock, so the only property that makes concurrent first calls tolerable is that every reader computes the same value and stores it. Nothing currently exercises that path with more than one thread. I want a test that shares a const point3 through a shared_ptr, starts several threads that each call hash() once, joins them, and checks every result against calc_hash().

One attempt at a race would be flaky evidence. So I repeat it over 50 rounds with a different first coordinate each time, using 8 threads per round. Each thread writes only its own slot in a pre-sized vector, so the test itself adds no data race. The assertions run after join(). The test needs thread and vector includes. It will not prove the absence of a race on its own; a sanitizer run would be the stronger check.